Asking for full screen at a size the display does not list makes the demo fail. It shows "Fullscreen not available!", posts a quit request, and no window opens. Many current screens and drivers offer few modes or none, so full screen is often unusable. The wanted behaviour is this: when the display cannot switch to the requested size, the window covers the desktop instead. The demo still draws at the requested width and height, and the picture is scaled and letterboxed to fit the screen. Users can also pick this desktop full screen directly with `--fullscreen=desktop`. The program tells stderr which kind of full screen it took.

Today `OGLWindow::Create` passes width, height and the fullscreen flag to `platform::OpenGLWindow` and ignores `bits`. Full screen therefore means exactly that mode or nothing. The existing test pins the failure: `Create(1234, 567, 32, true)` returns false, leaves a null handle and the Idle state, shows the "Fullscreen not available!" box and requests quit. That is too strict. The platform layer can fall back to a desktop-covering window, and the engine should accept that fallback instead of giving up.

The catch is that the effects and `RenderTarget` assume the window is width by height. I could just set the viewport to the desktop size. Every pass would then see a different resolution, and picture proportions would drift. Instead I make an offscreen frame of the requested size stand in for the window whenever the outcome is not a real mode switch. All drawing goes there at the expected size, and `Swap` first asks for the drawable size and scales the frame onto the screen, letterboxed, before swapping. When the display really switched, nothing changes: framebuffer 0 is the window, and I just print the mode. For the desktop case I print the desktop size, the reason the platform gives, and the scaled picture size. `GetFramebuffer` exposes which framebuffer stands for the window: 0 without a frame, otherwise the frame's.

Everything that rebinds the default framebuffer must now rebind this one. `RenderTarget::Begin`/`End` probably bind 0 when they return to the window, so they need a look and likely need to ask the window for its framebuffer. The same goes for the viewport they restore. The platform side needs `desc.bits` and `desc.desktopOnly` so it can try the right depth, or skip the switch. It also needs to report what it did through `GetGLWindowFullscreen`. The command line gains `--fullscreen=desktop`, which sets `SetDesktopFullscreen` before `Create`.

For edge cases, if the frame cannot be created I keep the old behaviour: the error box, a quit request, and `Destroy`. `Destroy` must delete the frame while the context is still current, before closing the window, so its GL objects are released properly. A desktop-only request at the desktop's own size (1024 by 768 here) still goes through the frame. I don't special-case it, because keeping one path is simpler than treating equal sizes differently.

The test should run only without a real display, so it never covers someone's desktop. The offscreen display lists no modes, so a 640 by 480 request falls back to the desktop, and the 1024 by 768 case uses the desktop-only option. For each case it should check the Running state, no boxes, a Desktop outcome, and a nonzero framebuffer that is bound. It should check the viewport equals the requested size, that the binding and height survive a `RenderTarget` Begin/SetupView/End cycle, and that the binding survives a `Swap`. It should check there is no GL error. Finally it should check that after `Destroy` the framebuffer reads 0 and the outcome is None.